Packing fails whenever a file's size changes between the moment it is added and the moment its chunks are read. A growing log file, or a file that shrinks, aborts with "it changed size while it was being packed". Files under /proc, which report size 0 to stat but have content, cannot be packed with their content either. Each chunk also reopens the file by path, so one entry can mix bytes from different files if the path is replaced partway through. I want each file packed as it reads through a single open. The archive should hold whatever the file holds then, growth and shrinkage should not be errors, and open descriptors should stay bounded.

Right now the pool takes a vector of FileToPack and, in its constructor, adds up ChunkCountOf(file.size) over every file into m_chunkTotal. Every chunk's place, which file and which chunk within it, is therefore fixed by the sizes recorded when the files were added. Each worker then calls ReadChunk, which opens the path again, fstats it, and fails unless the size still equals file.size. It also fails when the read comes back short. On the last chunk it probes one byte past the recorded end, to catch growth. A file is reopened for every chunk it has, and any change in size counts as an error.

That is the cause of all three complaints. The recorded size is the only size the pool ever trusts, so it cannot pack a file that grows, shrinks, or stats as empty while still having content. Reopening per chunk also means nothing ties the chunks of one entry to the same inode.

My plan is to open each file once, when its first chunk is claimed in ClaimNext, and take its chunk count from the size fstat reports at that moment. This has to happen under the lock. The count decides the sequence numbers of every later chunk, so it must be settled before the next claim. That also rules out keeping a precomputed total: m_chunkTotal goes away, and the end is reached when m_claimFile runs past the file list. The descriptor lives in a shared_ptr<const OpenedFile>. Every claim for that file holds a copy, and ClaimNext drops its own copy once the last chunk is claimed. After Process, the worker resets claim.opened, so the descriptor closes when the last reader is done. Because the window limits how many chunks are claimed but not yet released, it probably also limits how many files are open at once.

Now the edge cases. If open, fstat, or the regular-file check fails, OpenForPacking records a failure message instead of throwing, and I give the file exactly one chunk so the failure reaches the consumer in order. An empty file keeps its one empty chunk, but that chunk now opens the file and looks for content past the end. A short read is no longer an error: the chunk's length is the number of bytes actually read. If the last chunk finds data past the size the file had when opened, that chunk keeps the descriptor in a new field, rest, so the consumer can read the remainder through the same open. That covers growing files and /proc. CompressedChunk also gains chunkCount and fileSize, because the consumer can no longer work them out from FileToPack.

Other places must follow. The file list becomes a deque, so the pool's constructor and m_files take a deque. ReadChunk takes the OpenedFile and returns what it read. OpenForPacking opens with O_NOFOLLOW unless the file is meant to be read through a link, and AddFile uses lstat instead of stat. The consumer of WaitNext still needs a look: it has to handle short chunks, read the rest when rest is set, and use chunkCount to know when a file ends. I will also document that calling WaitNext again before ReleaseNext returns the same chunk.

Tests should cover several cases. A file that grows after it is added must be packed with its new content. A file truncated between add and pack must not raise the size-changed error. A file that reads as empty to stat but has content must be packed with that content. A file that cannot be opened must produce one failed chunk naming it, while later files still land in order. Output bytes must stay the same for any thread count. Path replacement between add and read, with and without following links, is worth a test too.